When a merge of the team's work fails because the disk filled, the user sees git's raw output. That output can be hundreds of "unable to write file" lines and never says why. Cloning the site already puts the cause first on one line, such as no space left or a quota or file-size limit. Merges should report it the same way, so the user knows the disk is the problem.

Today roomShortfall lives privately in the clone code, next to writingFailed. It checks RLIMIT_FSIZE against the largest file without running into the limit. Then it opens a fixed file named "room" in the folder with O_EXCL, posix_fallocates it, and reports ENOSPC, EDQUOT or EFBIG. The clone's noRoom text is also private there. To do the same for a merge, I move both into the shared support header: roomShortfall, and Texts::noRoom with a "what" parameter. The clone wording stays as it is, just with "the site’s files" passed in. The merge path gets a helper that sizes the files git names, through cat-file on FETCH_HEAD:path, and probes the folder with the largest of them.

The probe now runs in the user's working folder rather than in a directory set aside for it, so the fixed "room" name could clash with a real file. I switch it to a mkostemp name with a dot prefix. The probe also has to run on a worker thread, since it blocks on the disk. Tests should pin down three things. The merge message on a full disk has the cause first and only git's first line. A merge that fails for other reasons keeps its usual text. No probe file is left behind.